After an exchange, the main window refreshes its profile list only when the download folder is its own folder. That check compares path text, so the same folder reached through a link or a different spelling is missed and the new profiles do not appear. The check should agree with the exchange's own one.

Right now btnExchangeClick uses a local SameFolder that compares the cleaned absolute paths of the two folders. It returns false for an empty text. It never resolves links, so if DownloadFolder() and m_folder name one directory by different routes, mnuUpdateClick is not called. The exchanger's PrepareFolders already compares canonical paths first and falls back to cleaned absolute paths. The exchange form and this window each keep their own text-only copy, and those two disagree with the exchanger's.

Rather than patch this copy alone, I want one shared exchange::IsSameFolder. It compares canonical paths when both exist and otherwise falls back to the cleaned absolute paths. Empty text is never a match. FolderWithSlash moves beside it for the same reason, and every caller uses these shared versions. Tests should pin down a few cases:
- a link to the main folder counts as the same folder;
- a trailing slash on one side does not matter;
- an empty folder never matches;
- folders that do not exist still compare by path text.